The C entry-point layer includes OpenSSL's headers directly and calls OpenSSL just to fix the order of exit handlers. That ties this layer to one crypto library. The ordering guarantee still has to hold: hashing must stay usable until our own threads are stopped at exit. It should come through the engine's own hashing API, and if hashing is unavailable it must still never throw across the C boundary.

Today, inside the lazily created `engine()` singleton, the code calls `OPENSSL_init_crypto(0, nullptr)` before `std::atexit(stopAtExit)` is registered. Exit handlers run in reverse order of registration, so OpenSSL's cleanup runs after our handler stops the share threads. That is the only reason this file includes `<openssl/crypto.h>`. I want the same effect through the engine's own `quarn::engine::sha256` from "libquarn/digest.h". Hashing an empty string once forces whatever backend is behind it to initialise and register its exit handler before ours. That keeps the OpenSSL dependency inside the digest code.

Because this runs once, on the path of whichever entry point first creates the engine, and nothing may throw past the C boundary, I wrap the call in a try/catch that swallows everything. If hashing fails, there is simply no cleanup to put in order, and engine creation goes on. I cast the result to void, since only the side effect matters. A test would probably check that a process which uses the engine and then exits, while a call is in flight on another thread, ends without a crash in the hashing code.